The routing test on a real PulseAudio server covers choosing a device, following it and falling back. It never checks what the player does when the sound server itself goes away mid-playback. We want coverage that playback pauses where it was and reports no named device.

Today PrivateSoundServer only shuts its daemon down in the destructor, which terminates the process, waits readyWaitMs, kills it if needed and waits again. A test therefore can't drop the server while the player is still alive. The routing test just calls player.stop() at the end. I'll move the shutdown into a public stop() that the destructor calls. It returns early when daemon_ is already NotRunning, so calling stop() explicitly and then destroying the server doesn't terminate a dead process twice.

At the end of the routing test I'll record currentTime(), call server.stop(), and wait up to readyWaitMs for isPlaying() to turn false. Then I'll assert that outputName() is "System output" and that currentTime() has not moved back from the recorded value. That pins down "pause in place on no named device", not a reset to zero. The player's handling of a lost server probably needs a look to make sure it actually behaves this way.